When no connector style is current and no selected connectors share one, the connector styles sheet always opens at the first style. That loses the user's place between visits. It should reopen at the style last shown, stay on that style when an earlier style is deleted, and not remember "<All>".

Today OnEditConStyles, when called with -1, takes doc.m_nCurConStyle and then prefers any style shared by the selected connectors. Failing both, it falls back to the first style whenever the library has entries. Nothing records which style the sheet showed last, so a user working without a current style keeps landing on the first one. I'll keep a per-document int32_t in CKavoDoc for the last shown connector style, with -1 meaning none. The document must reset it to -1 in InitializeDocument and in DeleteContents, next to the style slots, so a new or cleared document doesn't inherit a stale index. CCSTabSheet::ShowStyle records it only for index >= 0, so "<All>" isn't remembered. OnEditConStyles uses it only when no current style is set, and the shared-selection choice still wins.

Indices shift when styles are deleted. DeleteConStyle has to clear the value when the deleted index is the remembered one and decrement it when the remembered index is higher. A test should start with no current style and pick Beta. It should then check that the sheet reopens at Beta after adding a style, after deleting index 0, and after picking "<All>".